The measuring read-out truncates lengths to hundredths of a millimetre with its own private rule. Board code also needs to cut values to hundredths. Two copies of the same rule can drift apart, so the read-out should follow the board's single rule and keep showing the same figures.

Today ToolGeometry has its own truncateToHundredths. It returns 0 for non-finite input. Otherwise it adds a 1e-6 tolerance to the absolute value, scales by 100, truncates, and puts the sign back, so a stored 0.28999… still reads as 0.29. measureText feeds that result into QString::number with 'g', 6 and then pads the decimals. The same cut-to-hundredths idea is exposed from BoardTransform as truncateToHundredth. Keeping two versions invites subtle disagreement, for example one read-out showing 0.28 where the board logic decides 0.29. So I am removing the local helper, its hundredthTolerance constant and its header declaration, and calling BoardTransform::truncateToHundredth from measureText.

I still need to check that the board version gives the same results for near-step values and negatives, and that it maps non-finite input to 0. The header promises that a non-finite length shows "0.00mm". Other callers of the removed function and its tests probably need moving to the board one. A test should pin 0.29 stored as 0.28999… showing "0.29mm", a negative length, and infinity or NaN showing "0.00mm".